The master-list report layouts and the goods master layout each build the same title band (firm name over a bold report title) and the same printed-date footer by hand. The copies have drifted into small variations, such as whether the firm name is bold, the date label wording, and whether a page number appears. Any fix to the shared look has to be repeated in every layout. I want these bands defined once and reused, so the reports keep a consistent look, with every master list printing exactly as it does today.

Today `masterListLayout` writes its own title band. The band is 16 high. The firm name sits in a full-width 7-high cell at 14 points, named "firmName", centred, and bold only when `spec.framed`. The title from `masterListTitle(list)` sits below it at 12 points, bold and centred. The footer is 7 high with a rule at y=1, and from there it splits. Framed lists print "Tanggal Cetak :" in a 28-wide cell and the date after it, with no page number. Unframed lists print "Tanggal Cetak" in a 25-wide cell, the date, and then "Halaman" with a right-aligned page number at the right edge. `masterBarangLayout` repeats the unframed footer exactly, and its title matches too, except the firm name is never bold.

I plan to move both bands into a shared header, `reports/layouts/bands.h`, as `addTitleBand` and `addPrintedFooter`. Each takes a small options struct with designated initialisers and reads the content width from `layout.page`. That is better than a function taking a `framed` bool. The two layouts already differ on firm boldness independently of framing, so the options should name the actual knobs: `firmBold`, `dateLabel`, `dateLabelWidth` and `pageNumber`. The footer defaults should reproduce the unframed footer, so both the unframed master lists and the goods master can call it with no options. Framed lists then override only the label, its width and the page number. The date cell should still start right after the label and stay 60 wide, in the "dd-mm-yyyy, hh:nn" format. The "firmName" element name has to survive, because other code probably looks it up to set the firm name.

A test should compare the element geometry, text, fonts and names of each `MasterList` layout before and after the refactor. It should cover at least one framed and one unframed list, plus the goods master, so any drift in positions or boldness is caught.